Opening a record table currently reads every record's row id up front, even when the caller only wants to know whether the table has any records at all. On large tables this makes opening slow for no benefit. A data source over an empty table should also settle on record 0. Opening should be cheap, and there should be a quick way to ask whether a table is empty without counting it. Any write made right after opening, before any read, must still see the existing records exactly once: no duplicates, no lost rows, and the same result after reopening.

Today `recordCount()` returns `d->rowids.size()`, and `cell`, `setCell`, `appendRecords` and `appendFilledRecords` all index or extend `d->rowids` directly. That list has to be filled before any of them run, so the whole id list is probably read when the table opens. I want the list filled on first use instead. Every access goes through an accessor, `d->rows()`, which loads the ids the first time and sets a `rowsKnown` flag. All current `rowids` uses move onto it.

For the emptiness question I am adding `hasRecords()`. While the rows are not yet known and there is a connection, it runs `SELECT 1 FROM kv_records LIMIT 1` and answers from whether a row comes back. It returns only on `SQLITE_ROW` or `SQLITE_DONE`. If the prepare or the step fails, it falls back to `recordCount() > 0`, which forces the load. Once the rows are known it just uses the count, so it stays correct after `removeRecords` empties a table in memory. I could implement it as `recordCount() > 0`, but that loads every id, which is exactly the cost I want to avoid. `DataSource` probably should use this check when choosing its starting record. The test constructs one over an empty `DatabaseProvider` and expects `currentRecord()` to be 0, but how the source decides that still needs a look.

The risky part is writes that come before the first read. If `appendRecords` inserts first and the lazy load happens afterwards, the loaded list already contains the new row, and the append then adds it a second time. So `appendRecords` calls `d->rows()` before its insert loop. `appendFilledRecords` already reads `d->rows().size()` into `before` ahead of inserting, and that same call forces the load. The `JointWrite` append path, `removeRecords` and `eraseAll` also need checking so each one loads before it changes the table. `setCell` is fine because it checks `recordCount()` first.

The tests should pin this down. `hasRecords` must be true on a table with three rows, false on an empty one, and false after removing all rows. For the writes, each case opens a fresh handle on a table holding R1, R2 and R3, then does one write before any read: a blank append, a filled append, a joint append, removing record 2, setting cell 3, or erasing everything. The test then checks the code column both on that handle and after reopening. This catches a duplicate row or a missed row in either the in-memory list or on disk.